Comparing large sections is slower than it should be. Whenever the matcher asks whether a new line and an old line are the same, and their hashes agree, it compares the two lines' texts again. That happens over and over inside the scans, even though the question was already answered once while the old side was searched for each new line. I want "are these two lines equal" to be settled from work that is already done, without a text comparison in the scans. Results must not change, including when different lines happen to share a hash.

Today `MatchState::Same` checks the bounds and compares `new_hashes` with `old_hashes`. When the hashes agree, it calls `LinesEqual` on the two lines' texts. `Same` runs inside the scan loops, so pairs whose hashes collide or agree pay for a full text comparison every time they are met. Yet `FirstEqualOld` already finds, for each new line, the lowest equal old line `j`. The first time `j` is found, it also walks the bucket and chains every further equal old line. That is everything needed to sort lines into classes of equal lines, and the result is thrown away.

So I am recording a group number on both sides, in `new_group` and `old_group`. A group is named by its lowest old line, `j`. In `FirstEqualOld` the new line gets `j`. When the chain is built for the first time, `j` and every chained old line get `j` as well. The search itself has to keep comparing texts, so the current body of `Same` becomes `SameTexts`, and `FirstEqualOld` calls that. `Same` keeps the bounds and hash checks as a cheap filter and then only compares groups through `SameGroup`. I keep `SameGroup` out of line so the scan loops are not left short of registers. A line that nothing on the other side equals must never match. Unmatched new lines keep 0 and unmatched old lines keep 0xFFFF. Old line numbers start at 1 and the static_assert keeps `kSectionLimit` below 0xFFFF, so neither value names a real group and the two never equal each other. Group numbers fit in 16 bits for the same reason.

The catch is ordering. `Same` is only right after Setup has called `FirstEqualOld` for every new line, and I note that on the declaration. Whether any caller uses `Same` earlier still needs a look. Tests should cover hash-equal but text-different lines staying unequal, several equal old lines all matching one new line, and unmatched lines on both sides.